The scenario tests stop at the name entry and the main frame. Nothing drives a full quiz from the first question through the ten correction screens, the score and the credits, so regressions in those later screens go unnoticed. A test is wanted that plays a whole quiz at two screen sizes (1024×768 and 1280×1024). It should mix right answers, wrong answers and a timeout, and zoom a picture for a while. It should then check the saved progress and what is drawn on screen. It should also keep a few snapshots so a person can look at them.

Today the scenario fixture can run a script against the binary: seed, size, clicks, key presses, waits and snapshots. The existing test checks the name entry and the main frame by counting pixels in saved PNGs. Everything after the first question is untested. That includes the correction pass, the zoom overlay, the time limit, the score box, the credits frame, and how a picture name beginning with "_" resolves to the file without the underscore.

The questions need pictures, and the plain test data has none. I read questions_plain.txt and insert a "§" name after two question texts, writing "§" as its UTF-8 bytes C2 A7. One question gets carte.png, which is meant to be zoomed. The other gets "_logo.png", and only logo.png exists on disk. The result is packed with the questions binary into the InfosZorbi questions folder. Both pictures are generated with stb_image_write as flat colour fills. A flat fill makes pixel counting exact, so I don't need to ship fixture images. To script the right clicks I need to know, per seed, which answer is correct and which picture each question carries. I run the program with the seed and the names, then parse the "bank N: … img=… snd=… correct=N" lines with a regex. This beats hard-coding answers that would break as soon as the data file changes.

The script plays ten questions. The first seven are answered correctly. Questions 7 and 8 get a wrong answer, picked as correct % 4 + 1. The last question waits 31 seconds to time out. When the question with carte.png comes up, I click the picture and snapshot the zoom. I then wait 19 more seconds, close it with a click, and click the picture spot again, which should show nothing. After that the script snapshots each correction screen, then the score and the credits, and quits with a click and SPACE. The whole thing runs twice, calling SetUp again for each size, because layout scales with the window.

The assertions pin down behaviour, not looks. The progress file must read DUPONT, Jean, a blank line, 07, 03 and a four-digit time. That time must stay under 30 + 9 * 4, which proves the zoom seconds were not counted. The zoomed 400×300 picture must fill a full row of the width, and no picture pixel may lie above it. I compute that band from the scale factor of width over 1024, which matters at 1280×1024. On the wrong question's correction screen, the answer area must hold both light red 0xFF5555 and light green 0x55FF55 pixels. The logo question's media frame must hold the green fill. The score must show the light red box in its upper half, and the credits the 0x0000AA frame.

Edge cases need some care. The X and Y helpers scale reference coordinates from 1024×768, using long double so rounding at 1280 stays stable. A missing question text in the data makes addPicture fail its assertion immediately. Otherwise the test would fail later in a confusing way. "exit 0" must appear in the output, which also checks that the final key press leaves the credits.

Outside this file, the build probably has to define ZORBI_QUESTIONS_BINARY and ZORBI_SNAPSHOT_DIR, and compile stb_image_write's implementation somewhere. The Png helper with Count, kNames, ClickAnswer and Progress already live in the fixture, and I reuse them. The selected snapshots are copied to the snapshot directory with the size in their names, for manual review.